The window and capture classes still carry old form-style names such as TfrmMain and VideoCap, and headers sit in catch-all folders like "shell", "video" and "contacts". Rename the classes to descriptive names and regroup the headers by role (app, ui, capture, convert, base), so the code reads clearly and the layering is visible. Behaviour stays the same.

The Program header includes "shell/CommandLine.h", forward-declares TfrmMain and VideoCap, and holds them in m_main and m_videoCap. mainWindow() returns TfrmMain&. Those names carry no meaning. Because this rename goes across the whole tree, the header has to follow: CommandLine moves to app/, the main window becomes MainWindow and the capture object becomes CaptureController. I change the include, the forward declarations, the return type of mainWindow() and the two unique_ptr members. I keep the member name m_videoCap as it is, so the constructor body barely changes. mainWindow() still returns the object behind m_main by reference, so callers that bind it to a MainWindow& keep working.

Other files must follow in the same step. The Program source switches to the new include paths and dialog names. main.cpp's local reference changes type. The renamed headers such as VideoOptionsDialog take a CaptureController&. Since ~Program is declared out of line, the forward declarations are enough here. The real check is that the whole project still builds and the windows are still created in the same order, which windowsInCreationOrder() exposes. A test could assert that order and that mainWindow() returns the first window.